The pop/click and crackle removal tests have become long and repetitive. Fixtures carry state that only a few tests use, coefficient and log checks are spelled out field by field and channel by channel, and several loops run over more rates, frequencies or lengths than the behaviour needs. This makes the file slow to read and tedious to maintain whenever a message or a detail changes. I want the file condensed so that each behaviour is stated once and compactly. It must still pin down click lengths, sliding levels, run repair, band splitting, the pass log lines and short-track handling.

Today the RepairClicks tests use a fixture with a 400-frame constant buffer of 1000 and three helpers: setHits, run and changed. Four TEST_F cases use it. They cover a single hit widened by the margin, hits joined within the look-ahead, hits at both buffer ends, and NaN levels. Besides checking that the first changed frame is 97, the joined-hits case only counts changed frames below and above 150 with count_if, so it never states exactly which frames change. I will replace the fixture with a free function, repair. It takes the buffer, the hit frames and an optional list of undefined frames, runs repairClicks with ClickLengths{50, 6, 3}, and returns the run count together with the left-channel frames that differ from 1000. A small frameRange helper builds inclusive ranges and can append them to an existing vector.

With those two helpers, each scenario becomes a single comparison against a pair of expected values, and the four cases fit into one test. The joined-hits scenario becomes stricter. Instead of two counts, it expects exactly 97 to 109 and then 197 to 210 across three runs. That shows at once that the 6-apart hits join, the 7-apart hits form two adjacent runs, and no frame is repaired twice. I keep the gain checks at frames 100 and 97 and at frame 204. I also keep the assertion that every right-channel sample stays at 1000. The buffer has to be reset with assign before each scenario, because repair works in place.

The ClickLengths table becomes a loop over std::array rows of doubles, unpacked with structured bindings. Comparing the uint64 fields against these doubles is exact for such small integers. I drop the 88200 row, since 44100, 48000 and 96000 already exercise the truncation. The CrackleBands coefficient check becomes a nested loop over pairs of fields. The band-sum test keeps 100, 2000 and 16000 Hz, which still cover low, middle and near-top frequencies at every rate. I trim a few comments to say only what the code cannot show.

For the log checks in FindsAndRepairsClicksAndLeavesTheRestAlone, four per-channel prefix counts become one count. It expects two "Pop/click pass 1 :" lines when ccc is below 20 and none otherwise. That still pins the rule for when pass 1 runs, and it no longer needs string_view. The state-text check and the "Pop-Click Removal" info line are dropped there. The channel-1 pass 1 line in PassLinesCountTheFramesOverThreshold and the pass 2 line in SilenceStaysSilence are also dropped. The exact wording and numbers are still checked on channel 0 in the pass-lines test.

In ShortTracksAreLeftAlone I keep 882 and 883 frames, the boundary either side of the 20 ms limit, and drop 100, which adds nothing past the boundary. The includes change to match: array is added and string_view goes. Other test files are being condensed in the same way, so the style should stay consistent.

Before settling this, I have to check several things. The undefined-levels scenario must still expect 147 to 150 and 152 to 153 with one run. That shows a NaN neither starts a run nor gets scaled. Both end hits must stay inside 0 to 4 and 395 to 399. The pair comparisons must print readably when they fail. Every retained expectation should be the same or stricter than the one it replaces.